Automatic peak capture fires on every read that crosses the boundary. A carrier that comes and goes, such as a burst appearing a few sweeps at a time, fills the capture folder with near-identical measurements and pictures. Users want a recurring emission captured again only after a chosen number of seconds. They want to set that delay in the peak table window next to the other capture options.

Today the peak table window offers only a few capture controls: the capture on/off checkbox, the "stops automatic measurement" checkbox and the folder row. The capture object re-arms as soon as a violation clears, so an intermittent emission is captured every time it returns. Other files are moving capture to work per emission, tracking each one by trace and frequency with a drift tolerance and a hold-off. This window needs a control for that hold-off. I add a QSpinBox named "peakholdoff" with range 0 to 3600 and a " s" suffix, labelled "Hold-off", in the capture row before the stretch. Its value starts from capture.holdOffSeconds(), and valueChanged calls m_capture.setHoldOffSeconds. This follows the same lambda pattern as the checkboxes, so the window never keeps its own copy of the value. I turn keyboard tracking off so typing "30" doesn't push 3 and then 30 through to the capture. Zero means re-capture as soon as an emission clears and comes back. Whether the value is persisted depends on the capture class and still needs a look.

The test should set the spin box by its object name to 30 and run reads on an emulator scene with a steady carrier and a periodic burst. It then checks that the carrier is captured once and the burst only when 30 seconds have passed since its last capture. The index lines, the file count and the state label text must agree with that count.